The looper benchmarks measure a pitched overdub only when the loop runs free. A loop that is recorded on the bar and follows the host's beat does more work per sample, because its position, speed and pitch ratio all track the clock. That path has no benchmark, so its per-sample cost is unknown and a slowdown there would pass unnoticed. Please add a benchmark for a locked, pitched overdub in which the host tempo differs from the recording. It should refuse to report a number if the loop is not actually in that state.

When a loop is locked, Looper::tick takes its position from the beat on every sample. It divides (beat - startBeat) * speed by loopBeats * sectionWidth and takes the fraction of the result. That fraction currently comes from dsp::fraction, which goes through the library floor. The seam blend already avoids floor by calling fractionBelowTwo, but only for arguments between 0 and 2. The beat ratio grows without bound, so once it passes 2 it falls back to floor. I plan to widen that helper into fractionOf, which truncates through long long below 2^52 and subtracts one for a negative x with a fraction. Then the seam blend and the locked position can both use it, and Looper.cpp no longer needs DspMath.h. To show whether this helps, I first need a benchmark of the locked path. The existing Looper_OverdubWithPitch only covers the free-running loop.

The benchmark is Looper_LockedOverdubWithPitch. It runs at 48 kHz with sync on, bars set to 1, pitch at 7, and a clock starting at beat 0.3 with 0.5 * rate samples per beat. Each chunk sets the parameters, serves requests and ticks 32 samples, advancing the beat by one sample's worth each time. One press arms the looper, and 6000 chunks are enough for the bar to record and close itself. A second press starts the overdub. I then speed the host up to 0.45 * rate samples per beat, so the locked speed and the undone pitch ratio are both off unity, and run 400 more chunks. If the state is not overdubbing or readouts.loopLocked is false, SkipWithError stops the run rather than timing the wrong path.

The correctness side goes into the LooperWrap test. fractionOf must give the same bits as x - floor(x) around ±2^52 and 2·2^52, at negative values, at ±0, at tiny and huge magnitudes, at NaN and infinity, and across random values in a small and a large range. Beyond 2^52, infinity and NaN all take the dsp::fraction path.